Writing a preset or name file today truncates the old file first and writes over it in place. If a write, flush, close or rename fails, or the file object is dropped unfinished, the old file is lost or left half written. Saves should be all-or-nothing: the old file stays whole until the new one is fully on disk.

Right now openPath closes any open file and then fopens the target directly with the caller's mode. A "w" mode truncates the old contents at open time, so any failure that comes later leaves a damaged file. The destructor just fcloses whatever is open. To fix this, I send write modes to a temporary file in the same folder, opened with O_EXCL under a unique name built from "~", the file's name, the pid, a counter and ".tmp". Then close() does the real work through commitTemporary: it flushes, fsyncs, renames over the target and syncs the folder, and it answers -29 on any failure. Keeping the temporary file in the same folder keeps the rename atomic.

I need a dropFile helper that closes the file and unlinks the temporary file. The destructor and discardFile use it, so an abandoned writer replaces nothing. Once a write has failed, writeFailed_ must make close() fail too, not commit. Crashed writers can leave "~….tmp" files behind, so removeAbandonedFile deletes one that no live writer holds. Tests should check that a failure at Write, Flush or Rename leaves "Old" in place with no leftovers, that the new text appears only after close, and that an unchanged name file is not rewritten.